The bash snippet that tells whether the game process has ended is copied by hand into several run scripts: the walk's start lines and the startup tests. Each copy has to treat a zombie as ended, and they can drift apart. One shared definition is wanted, used everywhere the game's end is checked.

Today the header exports ProgramPause, the shell lines for `pause`, which rest on a read from a fifo on fd 9. ProgramStart pastes those lines and then defines its own `ended()`, which reads /proc/$pid/stat and counts Z or X as gone. The StartupRun tests each write their own `ended()` too, in two slightly different layouts. A zombie counts as ended because `kill -0` would still find it, and that rule now lives in three places. I will put `ended` into the shared lines with `pause`. Keeping `pause` alone and adding a second exported string would make every script concatenate two pieces for no gain. Since the export no longer holds only `pause`, ProgramPause becomes ProgramShellLines. Its header comment has to say that `ended` relies on $pid, which the script sets after it starts the program. That works because the function reads $pid only when called.

Every place that used ProgramPause has to move to the new name and drop its local `ended`. That covers ProgramStart and both run.sh builders in the startup tests. Other users of the old name still need a look. The existing startup tests already cover this: a program that exits must be seen as ended while it is still a zombie, so `first` doesn't hang.